Reading or listing every message in a mailbox is slow over a long round trip. Each request (LIST, RETR, TOP, DELE) waits for its own answer before the next goes out, so a large mailbox of small messages costs one round trip per message, or two when deleting. Servers that advertise PIPELINING (RFC 2449) allow requests to be sent ahead. Against such servers, the all-messages walk should send requests ahead. It must still return the same rows, count and deletions as today, and it must never delete a message whose row was not delivered.

Today `CPop3Session` only supports lockstep exchanges. It sends one whole line, then feeds received bytes to a `CReplyReader` through `ReadReply` until that answer is complete. `Exchange` and `ExchangeMultiline` wrap this pattern. Nothing carries over between answers, so the session has no way to have several requests in flight. Probably any bytes after the end of an answer are simply lost, which is harmless when nothing else was asked. With pipelining, those bytes are the start of the next answer.

My plan is to split sending from reading. `Queue` appends a request line to `m_queued` and counts it in `m_outstanding`. `SendQueued` flushes everything in one send before the next answer is read. `ReadStatusAnswer` and `ReadBodyAnswer` consume answers in order. The receive buffer becomes a member, `m_input` with start and end offsets, created with the connection, so leftover bytes survive from one answer to the next. Leftover bytes are kept only while requests are outstanding and dropped otherwise. `Exchange` stays as the single-line case and `ExchangeMultiline` goes away. Every single operation is then just one queued request and its answer, so only one code path reads replies. Keeping a separate pipelined path next to the lockstep one would invite the two to disagree about buffering. I also need `Capabilities`, which sends CAPA and looks for PIPELINING, and `Stat`, which gives the message count that bounds the walk.

The caller needs care in several places. The walk keeps at most a fixed window of fetches ahead. The window has to be small enough that the queued lines always fit the socket send buffer. Otherwise a send could block while the server is itself blocked waiting for us to read, and neither side would move. A DELE for message n is queued only after row n was delivered. The walk stops at the first refused or undelivered answer, and the answers already in flight beyond that point must still be read and dropped so the stream stays aligned. Requests go no further than `messages` + 1, because servers end a conversation after too many refused requests. A server that refuses CAPA, or does not list PIPELINING, keeps the existing walk.

Tests should cover these cases:
- several answers arriving in one receive
- a single answer split across receives
- a multi-line body followed directly by the next status line
- a refusal mid-window, after which the rows, count and accepted deletions match the lockstep walk
- `Outstanding` returning to zero
- no DELE ever sent for a row that failed delivery
- a breakdown mid-window setting `Broken()`